The picture-export structs (ExportName, the export job, its outcome and status) name their fields in lower camel case, e.g. path, format, extensionAdded, reason. Elsewhere in the code members are capitalised, e.g. Export.Path, Confirmation.Text. Rename these fields to match that convention so the export code reads consistently. Behaviour must not change.

ResolveExportName fills an ExportName with path, format and extensionAdded. When the chosen name has no extension it appends ".png". When the name ends in a bare dot it appends "png". In both cases it sets PICTURE_PNG and marks the extension as added. Otherwise it asks PictureFormatOfPath for the format. The logic is fine. The trouble is the naming: the UI state next to it already uses capitalised members like Export.Path, Export.Format and Question.Target, while these structs use lower case. Reads like target.path beside Export.Path look mismatched. I want a straight rename and nothing else: the same conditions, the same ".png"/"png" choice, and the same reason text.

The header's ExportName fields become Path, Format and ExtensionAdded, and every reader follows. That covers Begin, DrawQuestion, ExportPicture, the job struct's members and its RunJob uses, ExportOutcome's Width, Height, Done and Reason, and the fields the tests check on ExportStatus. Since this is pure renaming, the existing tests pinning state, path, size and progress should pass unchanged once they compile against the new names. A quick build and run would confirm nothing was missed.